The survey panels need to save their report as CSV or aligned text and save the surveyed points as a PNEZD file. After each save, the status line should say where the file went, what it holds and how many bytes it has. After a failed save it should give the error. After a cancelled save dialog it should say nothing, so the user always knows what happened.

Today deskSaveBytes runs the host's save dialog and writes the bytes. It then hands a SaveResult to a callback: Cancelled, Failed with path and error, or a success with the chosen path. It does not report anything itself. The report save and the PNEZD export each need the same status-line wording. Writing that callback at every caller would copy the message format and the lifetime handling. So I'm adding one helper beside deskSaveBytes that takes the Viewer, the defaultName, the bytes, a SaveFilter and a short description of what is being saved. On success it sets "{path}: {what}, {n} bytes". On failure it uses msgNotSaved. On cancel it does nothing.

The dialog is asynchronous, so the Viewer may be destroyed before the callback runs. I hold it in a QPointer and do nothing if it is gone. I capture the byte size up front rather than the bytes themselves. The header needs the declaration. Tests should cover all three outcomes, the exact message text, and a viewer destroyed before the callback fires.